When the database server refuses a statement or a connection, the register operator sees the server's own English text, which means nothing to a cashier. The operator should see the refusal in the register's own Portuguese wording. The server's original text and error number must still reach the technician's log, so that problems can be diagnosed afterwards.

Today ErroBanco carries a single message, the server's text (or the driver's when the server gave none), plus the error number. That one string serves both the screen and the log lines in Conexao::abre, Conexao::Envia and Inicializacao::Conectar, and each of those logs pastes the message and "(erro %d)" by hand. To translate what the cashier sees, I let ErroBanco::De map known codes to the register's words through a static EmPalavrasDoCaixa, which returns empty when the code is unknown. When a translation replaces the server's text, De keeps that text in a new Original field. Unknown codes should keep the server's text as the message, with Original left empty.

I also add ParaLog, which builds one log line: the message, the number, and the server's own text at the end. With that, the call sites stop formatting the code themselves. The constructor gains an optional third argument, so existing throws like ErroBanco(MensagemSemConexao(), erro.Codigo()) still compile. A test should pin two things: a known code yields the translated message with the server's text in Original, and ParaLog contains the message, the code and the original text.